The watch benchmark reports how long arming takes and how soon new files deep in the tree reach the index, but it never checks what happens after a watched folder is renamed. Under Wine, notices from inside a renamed folder still carry its old path, so changes there may be lost or badly delayed, and we have no figure for it. I want the benchmark to rename one large top folder while it is watched, report when the new name is indexed, repeat the file-latency measurement inside it, and restore the tree. It should also fail when files go unindexed.

Today, after the first pass, the benchmark runs one loop. For each trial it builds a path kLevels deep below tree. Every component, the first included, is picked as (trial * 7 + level * 3) % fanout, so the trials are spread across different top folders. It then creates a file, waits on the changes event, sleeps kApplyDelayMs, calls host.ApplyChanges, and checks IsIndexed until the file shows up or 30 seconds pass. It prints the largest and median latency, but it never sets status when a file is missed, so a regression only shows in the text.

I want a third measurement: the latency after a top folder of 11,111 folders is renamed under the watch. Under Wine the notices from inside that folder keep the old path. The watcher is meant to translate them rather than arm again. Arming again costs as much as the first figure, and changes in folders not yet reopened are lost meanwhile. To check that, I need the same file-latency test run twice, once before the rename and once inside the renamed folder. So I turn the loop into a lambda, measure, which takes the top folder and a label for the printed lines. It sets status = 1 when fewer than trials files are found. That makes a missed file a failure in both runs.

For the rename to cover every trial, all trials must sit below the folder being renamed. So measure starts from top and only picks components from level 1 upward. The file stays kLevels levels below tree, six deep as the output says, but now always inside tree\0. The first run then uses tree\0 and the second uses tree\0-renamed. The paths differ only in the first component, which keeps the two results comparable. This shifts the folders the first measurement uses compared with before, which is fine, since the point is the comparison.

To know the rename itself has been applied, I need to test whether a folder, not a file, is in the index. I add IsIndexedFolder next to IsIndexed. It takes the volume lock, returns false if there is no database yet, connects a read cursor and calls VolumeTree::ResolvePath on the upper-cased path. After MoveFileW I loop on changes.Wait, the apply delay and ApplyChanges until the renamed path resolves or 30 seconds pass. Then I print the elapsed time. The print happens even on timeout, and the time then shows it.

For edge cases: if MoveFileW fails, I report it on stderr, set status, and skip the second measurement. On success, the folder is renamed back at the end with the usual settle of kApplyDelayMs + 300 and one more ApplyChanges, so a rerun finds the tree as it was built. The rename back is not checked against the index, and that is acceptable for a benchmark. Only a file measure finds is deleted, so a file that was not found stays in the renamed folder when it moves back.

What the run pins down: all trials found in both measurements, status 0, and latencies after the rename close to those before it. A large gap or missing files would mean stale-path notices are being dropped or are making the applier arm and list again. The applier-side work for stale paths, relisting the nearest folder still on disk, probably lives in the batch applier. The benchmark only observes it, so whether the host turns that mode on under Wine still needs a look.